The piece analysis in the settings checker looks up the same key in the pickup settings table several times for one piece. The missing-"=" check does it twice in a row. The float path finds the final value again by key, even though the entry step already holds that setting. The colour path finds the entry index again by key. Each extra lookup is wasted work, and it can drift from the setting the entry was actually judged against. Each piece should resolve its setting once, and every later note should use that same result. The notes users see must not change.

In `PieceAnalysis::run()`, the check for a first piece that starts with a known key but has no "=" calls `FindPickupSetting(key)` once in the condition and again to assign `meant_`. `entry()` already has a `FinalSetting` in hand and passes it to `colorValue`, but `floatValue()` takes nothing. It rebuilds the value as `finals_[*FindPickupSetting(piece_.key)].value` before handing it to `writtenNumber`. `colorValue` uses that setting for most of its work. When fewer than 5 fields are read, though, it looks up `piece_.key` again to get the index it passes to `DefaultPickupColor`. Both re-lookups dereference the optional without a check. They only work because the key happened to resolve earlier.

I'll make `floatValue` take `const FinalSetting&` the same way `colorValue` already does, and read `setting.value` from it. That keeps the two value paths symmetric and drops the indexing into `finals_`. For the colour default I need the entry index, not the setting, and the `FinalSetting` probably doesn't carry one. So I'll use `*meant_` minus `FloatSettingCount`, since `meant_` is the resolved setting for the piece. I still need to confirm that `meant_` is set on every path that reaches `colorValue`, and that it names the same setting `entry()` used. Otherwise the dereference trades one unchecked access for another. In `run()` an if-with-initializer binds the lookup once. The `piece_.piece == 1` test stays in the condition, so the behaviour stays the same, except the lookup now also runs for later pieces.

A test should pin down three things. A float entry still reports its written-versus-read note against the right final value. A colour entry that stops before 5 fields still quotes the default of its own entry, not a neighbour's. A first piece written as a key without "=" is still flagged and still sets `meant_`.